When a WAV input carries a WAVE_FORMAT_EXTENSIBLE channel mask, the FLAC we write drops it. Players and flac's decoder then assume FLAC's default speaker assignment for that channel count, so any other layout is misplaced: 3.1, 5.0 with side speakers stated as back, odd masks. The FLAC should state the input's speakers in the usual WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment whenever the default would be wrong, and only then. When the WAV's chunks are kept so flac can give the file back, the decoder should write the original mask again.

Today FillVComments builds the Vorbis comment record from the tags and the further comments only. Nothing in the record reflects the input's channel mask. The record also has no field for it, and Comments() returns a fixed set of pointers. I add a ChannelMask string to TVComments, include it in Comments(), and have TFLACOut::Prepare set it once the input is open and its mask and channel count are known. Then I check the block length again, because the new comment can push it over the limit.

The comment can be wanted for two purposes, so I write two helpers. ChannelMaskComment is for ordinary output. First it keeps only the lowest `channels` set bits of the mask, because the extensible format assigns speakers in bit order and the surplus bits belong to no channel. It returns nothing when the result is 0 or is one of the layouts FLAC maps by itself, including the alternates such as 0x1 for mono and 0x603, 0x607, 0x60F for quad, 5.0 and 5.1. ChannelMaskCommentToRestore is for the keep-foreign-metadata path. That path must reproduce the WAV byte for byte, so it states the mask as it stands, surplus bits included, and skips only 0 and the mask flac's decoder writes by itself (0x607 for five channels, 0x60F for six, and so on). That is why 5.1 given as 0x3F gets a comment there and none in ordinary output. Both helpers format the mask as upper-case hex with at least four digits, the way flac writes it, through snprintf.

Tests should cover the following. Default masks give no comment. Surplus speakers are trimmed in ordinary output and kept in restore mode. 0x3F with six channels differs between the two helpers. The hex text is zero-padded. The test WAV writer should also stop stating 0x4 for every channel count other than two, and use each count's default mask, so that no fixture suddenly gains a comment.